Pages whose embed elements point at MP3 files make no sound today, because the sound player only handles WAV files. Those pages should play their MP3s too. A missing or undecodable file should be logged once, and playback must never block or fail the caller.

Right now SoundPlayer treats every embed as a WAV file and hands it to a sound effect. That works for plain PCM WAVs but not for MP3s. It also fails for compressed WAVs and for files that only carry a .wav extension. The sound effect is still the right path for PCM, since it decodes once and starts with little delay. So I keep it there and send everything else to a media player, whose backend does the decoding. Choosing by extension is the obvious route, but an extension can be wrong. Instead I add IsPcmWaveFile, which looks at the RIFF WAVE header and the sample format. Anything that fails that check goes to the media player.

Edge cases include a missing file, a truncated header, a WAVE file with a non-PCM format, and an MP3 renamed to .wav. Each missing or undecodable file should be logged once per file. The existing one-time "no audio output" message stays as it is. Tests should feed IsPcmWaveFile a PCM WAV, a compressed WAV, an MP3, an empty file and a nonexistent path.